Warnings to stderr are written in several places, each with its own hand-rolled "zq8: " prefix and flushing. The settings code has its own byte-exact writer, and the window's Open uses printf with a C string. All warnings should go through one shared path so that they look and behave the same.

The settings code has a local Say that builds "zq8: " plus the line plus a newline, writes it with fwrite and flushes. It works byte for byte because keys and paths may contain NUL. Tell and putconfig's full-table warning both use it. Elsewhere, Event_Open prints the missing stored port with fprintf and %s on c_str(), which cuts the name off at the first NUL. Having two writers means their prefix and flushing can drift apart. I am moving both to fw::Diagnose in framework/diagnostics.h and dropping Say and the <cstdio> includes. Diagnose needs to keep Say's behaviour: the prefix, the newline, a write that respects length, and the flush. Its exact form still needs a check.

The de-duplication sets, told and refusedForRoom, stay where they are, so each failure is still reported once. A test should capture stderr and check that a key holding an embedded NUL comes out whole with the "zq8: " prefix. It should also check that the missing-port message keeps its wording and that a repeated failure prints only once.